When keyboard focus lands on an empty-state pane because it has replaced the pane that held focus, a screen reader announces nothing useful. The pane has no name or description of its own. It should read out its title and description, so users who rely on a reader know what the window now shows.

EmptyStatePane already builds a title and a description label, and setDescription updates the description label's text and hides it when the text is empty. The pane widget itself carries no accessible name or description, though. When it takes the place of the pane that had the keyboard, focus can rest on the pane rather than on a label, and a reader then has nothing to say. The same need comes up for ProgressPane, which will take its message as its name, and for MainWindow's focus handling elsewhere.

I will set the pane's accessible name from the title in the constructor. I will also set its accessible description inside setDescription, so the description stays in step with the label whenever it changes. An empty description clears it, matching the hidden label. I am not moving focus onto the labels, because the pane is what receives focus. A test should check that accessibleName equals the title and that accessibleDescription follows each call to setDescription, including a call with empty text.